The origin labels written into the grade history are spelled out as separate literals in different places: "importacao:" in the course import and "dialogo" inside the student-list class. They should share one definition, so that code writing the history and code reading it cannot drift apart.

Right now `importaCurso` passes "importacao:" plus the converted file name as the origin to `gravaEstudantes`. `Listacurso` keeps its own `origemDialogo` constant, "dialogo", as the default for that argument. The history format is defined by these strings, yet they are scattered. Anything that parses or filters history entries by origin would need to repeat them, and a typo in one place would go unnoticed. I am moving both into a `FormatoHistorico.h` header under a `historico` namespace, as `prefixoImportacao` and `origemDialogo`. Both this file and the class header will include it. I prefer this to just pointing import code at the class static, because the import prefix is not a dialogue concern and `Listacurso` shouldn't own the format.

The values must not change, so existing history files keep their meaning. The default argument now refers to `historico::origemDialogo`. Any other users of `Listacurso::origemDialogo` still need a look, since that member goes away. A test should confirm that an import still records "importacao:" followed by the file name, and that a dialogue save still records "dialogo".